The scanning program now reads alternate rows back towards home and puts a marker in the store for each such row, but the simulation harness still assumes every row is read forward. It decodes store records by hand and would count the marker as levels. It matches each reading to its place only by the row count going up by one. It treats any reverse motion as the carriage backing up. The page figures and offsets it prints can no longer be trusted. I want the harness to decode both-ways scans correctly and to compare a both-ways page with a one-way page. For corner cases, it should also show how the carriage's place differs between the two directions and what play the program measured.

Right now the harness's mechanics model collects samples for a reading while the firmware's Count variable stays put. It records an offset only when Count rises by exactly one, and it measures the offset against the cell at that count. It clears the running sum whenever the carriage output is on and not forward, which it takes as the carriage backing up within a row. Both `run` and `rampScan` decode the store inline: they skip the row end, split a positive record into two levels and take a negative one as a lone level. The page-time ratio is printed next to a hard-coded 3.3 for an older program.

With rows read back, all of this breaks. A back row's marker is not a level. The order of levels in a back row has to be undone before it can be compared with the scene. Moving "not forward" is normal travel on a back row, so the backing-up reset fires all the time. Count probably does not step neatly against the cells either, and tape passed over at a back row's start is a reading as well. Other tests are switching to a shared record reader for the same reason, so I use it here too instead of patching two more hand-written decoders. I flatten its rows into levels for the comparison.

For attribution, I close a reading whenever Count or the firmware's Target changes, and I note Back at that moment. Keying on Target catches a new reading even when Count does not move. Since I no longer trust a count-to-cell mapping, I take the reading's place as the cell nearest the mean of its samples. That can hide a reading taken in the wrong cell from the offset statistics. The level comparison still catches it, because the level would come from the wrong cell. The backing-up reset becomes "the carriage on and moving forward equals m_back": on a back row, moving forward is the backing up. Each closed reading also records whether it was read back, so the offsets can be split by direction.

Some edge cases matter. Count returning to -1 between rows now closes the last reading of a row as well. A reading with no samples, or one closed while the count is negative, is dropped. The forward and back means guard against zero readings in either direction. The store also needs room for one more record per row, the marker, so the per-batch size reserves two extra records per row instead of one. The new `oneWay` option is passed through to the parameters.

Reporting changes to match. `forwardRatio` takes both results. It prints the ratio both ways and one way against the 2.00 floor, and drops the old 3.3 constant. It prints the differing-level counts for each, the mean offset forward and back with the count of back readings, and the model's BacklashCounts next to the Play variable the program measured. `main` runs the first profile one way for the comparison. The corners table gains the back-minus-forward mean and the measured play, and its header text has to say so.

To check it, a both-ways run on the default scene should show zero levels differing and roughly the same differing count as the one-way run. The back-minus-forward mean should track the model's play. The measured play should be close to BacklashCounts across corners. The ramp scan should still read every level within its tolerance through the shared decoder.